In DrawFlares, the kCorners table packs four corners of four numbers each onto one long line, with nothing saying which column is which. That makes the flare quad geometry hard to read and check. The table should be easy to read, with each column's meaning stated, and its values unchanged.

kCorners in DrawFlares holds the four corners of the flare quad. Each corner has four floats: a texture coordinate pair of 0s and 1s, and then a ±1.5 offset pair. The comment above it says the unit quad's corners are scaled by 3 around each tip, in the world's xy plane, so the ±1.5 values are the x/y offsets and the 0/1 values are the s/t texture coordinates. All of this sits on one long line with no hint of the column order. A reader has to work out from the values that the first two columns are texture coordinates and the last two are positions.

I am labelling the columns as s, t, x, y with a trailing comment and wrapping the initializer onto its own line. Only the layout changes. The numbers, the corner order and the resize of flareBatch_ to sparks.size() * 4 * 8 all stay the same, so the flare output should be identical. No test is needed beyond checking that it still compiles and the flares look the same.